The ffmpeg-backed source has tests for plain files, ICY streams and hostile servers, but nothing shows that it can play an HLS stream. Many stations publish only an m3u8 playlist of short AAC segments. We want a test that serves a real HLS playlist and its segments over HTTP and checks that the source delivers the whole clip's audio, within a small allowance for encoder priming and padding. That way a regression in playlist or segment handling gets caught. The test server helper should be able to see what was requested so it can answer per path.

ReadRequest in the test file reads a socket one byte at a time, up to 8192 bytes, until it sees the blank line that ends the headers. Today it is void and just drops what it read. That is fine for the existing servers, which answer the same bytes no matter what the request was. An HLS test is different. The client first fetches index.m3u8 and then each segment file named in it, so the server has to know which path was asked for. So I make ReadRequest return the string it collected. It breaks out of the loop on "\r\n\r\n" instead of returning early. When the cap is hit or recv fails, it still returns whatever arrived. Existing callers that ignore the result keep compiling unchanged.

For the fixture I generate 9 seconds of music at 11025 Hz with the test helpers. I write it as a WAV and let ffmpeg turn it into a VOD HLS playlist: AAC, 2-second segments, inside the temporary folder. The test asserts that ffmpeg exits with 0, so a missing binary fails clearly rather than silently. The handler is a tiny file server. It takes the text between "GET /" and the next space as a name. It refuses names that are empty or contain a slash, so it stays inside the folder. It answers 404 when ReadBytes throws. Otherwise it sends a 200 with Content-Length and Connection: close. HTTP/1.0 with close probably matters, because ffmpeg may otherwise try to reuse the connection. I check both find results against npos before calling substr.

The source is built with server.Url("/index.m3u8") and a timeout of 5, opened, and then Read in a loop until it reports the end. The loop is capped at 100000 iterations so a stuck stream cannot hang the test. I assume Read appends to the vector. That needs a look, because if it replaces the contents the count is wrong.

The thing to pin down is duration. The number of samples divided by 11025 should be about 9 seconds, within 0.3 seconds. That allowance covers AAC priming and padding, and it still catches a source that plays only the first segment (about 2 seconds) or loops.